A plain GET through `inet_get_plain` returns only a body, and that body is empty in every failure case. A front end cannot tell a refused or unresolvable host from a timeout, a rejected address, or a real answer such as an error status. Callers that report failures to users need to learn how the request ended: whether a response came and with what status, or why none came. Callers that do not ask must behave as they do today.

Today `plain_get` sets up an `inet::Exchange`, adds the no-cache headers, shares cookies, calls `ex.perform()` and discards its result, keeping whatever body arrived. `inet_get_plain` returns empty in three separate ways. The first is an address that is empty after the fragment is cut, or that fails `inet_address_is_requestable`. The second is `run_timed` reporting that the worker ran past the timeout. The third is the worker finishing with nothing. None of these can be told apart from the outside, and the perform result, which says why the transfer failed, is lost.

I'll give the function an optional out-parameter, a pointer to a `RequestOutcome` defaulting to null, so existing callers and the desktop program stay unchanged. The worker already lives in a shared `PlainGet`, so the outcome belongs there next to the body. The worker fills it from `ex.outcome(ex.perform())`, which turns the curl result into answered-with-status, timed out, or no connection. If setup fails, only a reason string is set; the default kind is no connection.

On the calling side, a refused address gets its own reason. A `run_timed` failure must use `inet::timed_out(timeout)`, because the late worker still owns `get` and may write to it later. I copy `get->outcome` only after a timely finish. A partial body still comes back alongside the outcome.

Tests should pin down several cases: an address with a blank, a timeout, a refused port, and a real non-200 status reported as answered.